When a player's file holds a huge word, every message that quotes it repeats all of it. One 60000-byte name turns a warning into a wall of escaped bytes. Quoted text should be cut short, never in the middle of a character, and its full length should be stated so the message stays one readable line.

Today Quoted wraps EscapeForMessage(text) in single quotes and does nothing else, so the message grows with whatever the file holds. Worse, EscapeForMessage turns each control byte into four characters. I want a cap on how much of the player's text one message quotes, declared in this header as a constexpr so tests can build their expected strings from it. The cut has to fall where EscapeForMessage reads a character. So I step through the text by PrintableCharacterBytes, taking at least one byte for a byte it escapes, and I stop before any character that would end past the cap. That way a four-byte character sitting at the edge is left out whole, not split into escaped fragments.

When the text is cut I close the quote after "..." and then give the length in bytes. Text that fits is quoted exactly as now. I need cstddef for size_t. Tests should pin down three things. Text exactly at the cap is kept whole. A trailing multibyte character that crosses the cap is dropped. A long run of control bytes gives a bounded size. A records test should also check that a huge key name produces the shortened message.